When an output file already exists and the user agrees to overwrite it, the converter deletes it right at the start. If the conversion then fails or is cancelled, the user has lost the old file and gets a broken or half-written one in its place. A failed conversion should leave whatever was at the output path untouched. Only a complete output should take the name. When the file cannot be created or named, the error should also give the system's reason, not just a fixed message.

Today TargetBase::Open loops while the path exists: it asks ConfirmOverwrite, then calls platform::removeFile, and repeats in case another writer put a file back. After that the AIFF and Ogg targets fopen the path directly with "wb", and WAV goes through its riff file. So the old file is gone before the first byte of new audio exists. A failure partway through, or a cancel, leaves a truncated file or nothing at all.

The fix is to stop deleting in Open. Open still asks for confirmation and still refuses a directory, but it only records that replacing is allowed. Writing goes into an output that is named only when it is finished. I route the stdio targets through a shared outputFile_. createOutput opens it and reports the system reason. finishOutput either discards it, if the engine called abandonOutput, or commits it with the recorded replace-or-keep kind. An EEXIST from commit means another writer took the name in the meantime. That maps to the existing "already exists" message instead of a silent overwrite, which replaces the old retry loop.

The Ogg, AIFF and WAV targets need matching changes. Close must skip the trailer when the output is abandoned, and discard on any write failure. The stream is no longer closed by the target, because the output file owns it. Early failures in Open should abandon before Close. One edge case is a fresh stream that comes back null after a successful create, which has to be turned into an errno status. Tests should pin down that a pre-existing file survives a cancelled or failed conversion, that a successful one replaces it, and that a name taken during writing is reported, not clobbered.